The console tools read palette files with their own line loop, which splits only on LF and strips a trailing CR. A palette file saved with bare CR line ends therefore reads as one long line and its settings are lost. Palette files should accept CR, LF or CR LF line ends, the same as the window program.

Right now ReadPaletteFile opens the file with std::ifstream and runs std::getline, dropping a trailing '\r' before passing each line to ApplyPaletteLine. That handles LF and CR LF. A file whose lines end in a bare CR comes through as a single line, so at most one palette setting applies. The config reader and the site searches have the same gap. sitefile::ForEachLine with LineEnds::kAny already splits on CR, LF or CR LF, so I'll call it here rather than patching the getline loop a second time. The callback always returns true because every line matters. If ForEachLine returns false, I return nullopt, which keeps the old behaviour for a file that cannot be opened.

The FileExistsIgnoringCase check and the FindFileIgnoringCase lookup don't change. Alongside this, the other readers move to kAny, and the comment in the header is updated so it no longer ties kLfOrCrLf to the console tools. Tests should cover palette files with CR-only, LF-only and CR LF endings and check that every line applies in each case. Two more cases are worth pinning down: a final line with no line end, and a missing file, which should still give nullopt.